When an encrypted copy is larger than 50 MiB, the compressed data of the plaintext is staged in a named temporary file in the temp folder. If the copy process is killed, that file stays behind with readable content. Killing kescopy at that point should leave nothing in the temp folder and no plain text in the output. Temporary storage should never be visible by name, should be readable by its owner only, and should also work in folders whose paths exceed the usual length limits. The platform tests should pin this down for both short and very deep folders.

Today the platform layer offers CreateUniqueFile, which builds a prefix/XXXXXX/suffix template and calls mkostemps. The gzip worker's OpenTempStream closes that descriptor, reopens the file by name, and removes it only after the work finishes. A SIGKILL between those points leaves an "encrypt-….tmp" file full of deflate data. A name also goes through the plain path, so very long folders probably fail.

I'm replacing CreateUniqueFile with OpenTemporaryFile(dir, fd), which returns only a descriptor. It resolves the folder through TPathAt and tries openat with O_TMPFILE, mode 0600. If the file system or kernel rejects that flag (EOPNOTSUPP or EISDIR), it falls back to creating a random ".kes-….tmp" name with O_EXCL and unlinking it at once, retrying on collision. The only window is the moment between create and unlink. I considered keeping the named file and adding cleanup on start or exit, but a kill defeats any cleanup. TExtFileStream gains OpenTemporary, and the gzip and zip paths drop the name bookkeeping. A "deflated" pause point lets the kescopy test kill the process after the temporary data is complete.

In this test file I add a test covering a short QTemporaryDir and the deepest folder of the long-name tree. For each folder it checks that the file opens, that a write and read-back of ten bytes round-trips, and that the status reports mode 0600 and size 10. While the descriptor is still open, nothing may be listed below the folder. I use find with -mindepth through a small EntriesFrom helper, because it can walk the deep tree. For the deep case the depth is Levels()+1, which probably means "inside the deepest folder". A missing folder must yield kErrNotFound.